When a command line fails to parse, norvikcam's message does not match what the user typed. A bad value for a converted option is reported as the parser phrases it ("Could not convert: …"), which may name a different form of the option than the one given (for example, the long name when the user typed `-n`). The hint at the end points at the top-level app's help rather than the help of the command that was run. A command's own `--help` also leaves out the options every command takes and the exit-code footer. Errors and help should speak in the user's terms.

Today `main` installs a `failure_message` that prints "norvikcam: " followed by `e.what()`, then "run '<name> --help'", where the name comes from the `failed` app passed to the callback. That is probably the top-level app, not the subcommand the user named, so `capture -n =2` does not point at `capture --help`. The text of a conversion error is CLI11's own wording, "Could not convert: NAME = VALUE", and NAME may not be what the user typed. The exit-code footer is set only on the top app. The options from `AddCommonOptions` belong to the top app, and `AddSubcommand` lets each subcommand take them, but a subcommand's help does not list them.

I'll put this in a single call that `main` makes once every subcommand has been added, passing the footer text along with argc and argv. For help, I render the top app's options with `CLI::Formatter().make_group` under the heading "Options every command takes", leaving out the help flag and `--version`. I strip the leading newlines and prepend the result to each subcommand's footer, followed by the exit codes. The top app keeps the bare footer. For failures, the callback scans argv for the first argument that matches a subcommand name through `check_name` and builds "norvikcam <command> --help" from it. I do this instead of relying on `failed`, since the top app is what reaches the callback.

To reword the message, I parse the "Could not convert: " prefix and the " = " separator. If either is missing, I return the message untouched, so every other error still reads as before. I look up the option on the command first and then on its parent, because shared options such as `--fps` on `info` live on the parent. The type name INT or UINT gives "a whole number", and anything else gives "a number". To find the name as typed, I check each short form (with "-") and long form (with "--") against the arguments. An argument matches on exact equality, on a prefix followed by '=', or on a two-character short name with its value attached. When nothing matches, I fall back to the last name. In `-n =2`, the value is the separate "=2", so the exact match on `-n` wins and the message quotes '=2'.

Tests should cover: `capture -n =2`, `capture --count x` (long name kept), `--device sim stream -n many` (a shared option before the subcommand must not be taken as the command), `capture --timeout=abc` (a non-integer option gives "a number"), and `info --fps fast` (a parent option). Each should exit with 2 and start its stderr with the expected text. `capture --help` should contain "Options every command takes:" with `--device`, `--settings`, `--wait`, `--json` and `--buffers` listed after it, and "Exit codes:" after that.